When a watch task's folder is reached through a different spelling, for example a symlinked or otherwise resolved path, the filing log records each file's source under the watcher's resolved name. It does not use the folder as the user wrote it in the task. The log's move, copy and dedup entries should name the source the way the task spells it, so that the log matches the user's configuration and stays consistent across entries.

Today `file_path` passes its `path` argument straight into `log.append` at every point that records a filing. That covers the fast move after `rename_noreplace`, the "dedup" entry when an identical file already sits at the destination, and the "copy" or "move" entry after a placement renames or copies. That `path` is the one the filesystem operations need: it is what `fs.stat`, `fs.rename_noreplace` and `fs.remove` act on. For a watch task, though, the watcher reports paths under the resolved folder. The watch handler is gaining a `spelled` helper that turns such a path back into the task's own `watch_path` spelling, so the recorded name and the operated-on name can differ.

I keep the two apart. `file_path` takes an optional `recorded_src` string_view, defaulting to empty, after `appender`, and computes `src` once at the top, falling back to `path` when `recorded_src` is empty. Only the three `log.append` calls use `src`; everything that touches the disk keeps using `path`. Rewriting `path` itself before the call would break the file operations if the spelled form does not resolve the same way. Callers that do not pass the new argument record exactly what they did before.

The header comment needs to say what the entry records. The watch handler probably needs to pass its spelled path, which still needs a look. A test should file a file by its resolved path with a different recorded source. It should check that the move, copy and dedup entries carry the recorded source while the file still moves, and that an empty `recorded_src` logs `path` as before.